Tests that need a FaceModel currently spell out the long constructor call by hand, passing all ten values from a ModelData. The same is true when a test wants a ModelData filled from its own small hand-written mesh rather than the synthetic grid. This is verbose and easy to get wrong. Test helpers are wanted that build a FaceModel straight from a ModelData, choosing the sample search mode. Helpers are also wanted that fill a ModelData from given control and render arrays, so new tests stay short and consistent.

Today this helper file only knows how to build a synthetic grid into a ModelData through makeSyntheticModel, which also computes render normals. Anything that turns that data into a FaceModel has to pass the control points, control triangles, render positions, normals and texture coordinates, and render triangles, along with their counts and the search mode. So I am adding makeFaceModel, which takes a const ModelData and a SampleSearch that defaults to indexed in the header, and returns a unique_ptr. That means the header needs face_model.h and memory. I return a unique_ptr rather than a value because the FaceModel constructor is what the call sites already use, and I do not want to assume FaceModel can be copied or moved.

For hand-built meshes I am adding setModel, which copies caller arrays into the ArrayHolder members through a small templated copyInto in an anonymous namespace. Texture coordinates are value-initialised to zero, since tests give no UVs. Normals are taken as given and not recomputed, unlike the synthetic path. One open question is whether a zero count with new T[0] is fine for ArrayHolder; that still needs a look. Existing tests that build FaceModel inline can probably move to makeFaceModel. A test should check that setModel followed by makeFaceModel gives back the same counts and data it was given.